With cached updates on, the dataset can lose track of a user's changes in several cases. A Refresh can drop pending cached edits, deletes or inserts, depending on which row is current. Changes that were applied but then undone on the server must come back as pending, with the user's posted values, so the next apply writes them. This covers a retaining rollback, a lost savepoint and a hard rollback, including after a refresh in between. A row changed again after its change was applied must be sent again. After a rollback it must be pending with its latest values.

The scenarios are about keeping the cached-change bookkeeping honest across a refresh and across server-side undo. Today a refresh reads the select again. It is unclear whether rows carrying a cached change survive it regardless of the current row. A cached insert the server does not know is especially at risk, as is a delete row that the new select still returns. I want a test that places the cursor on the cached insert (ID 64), on an untouched row (5) and on the edited row (2) before Refresh. It then checks one insert, one edit and one delete are still cached, that RecordCount stays 5, and that the edited and inserted values are intact. After that, transaction->ApplyUpdates must write all three changes, which Hits() should count as 3.

The second area is applied changes undone by the server. After ds->ApplyUpdates the node list counts applied edits, inserts and deletes (cuEdtAppliedCnt and its siblings). When the transaction does RollbackRetaining, LosePoint or Rollback, those must drop back to pending with the posted values, not the server's old ones. The counters must go to zero and the Cached*Count values return to one each. A hard rollback would normally empty the buffer, so the test sets caFetchAll to keep the rows there. The refresh-first variant matters. Once the applied insert is on the server, a refresh brings it back from the select, and it must appear only once (BufferRowCount 5). After the rollback it then has to be a pending insert again, not a duplicate.

The third area is a row changed again after its change was applied but before commit. An applied insert that is edited becomes an update of the row the apply wrote, and deleting it becomes a delete. An applied edit that is edited again is sent again, and deleting it becomes a delete. The counts should show no cached insert in any of these cases, because the server already has the row. After a second apply, Commit and CommitUpdates, the table must hold the "second" value, or no row. A reopen must read it back.

The hardest case is a rollback after that second change, whether or not it was applied. The row must be pending with its latest values and with the statement the server now needs. An insert that was edited goes as an insert. An insert that was deleted needs nothing, so UpdatesPending must be false. An edit goes against the row as it was before the first change. That includes the case where the first edit moved the key from 2 to 20: the old values must be kept from before the first apply, not overwritten by the applied state. That is probably where the present code is weakest, since the second change likely replaces the original-row snapshot.

I prefer to test all of this against real Firebird tables, through counts and the HITS table, rather than only through internal flags. The observable outcome is what users care about. I still check the node list's applied counters so a leftover applied state cannot hide.

For isolation each round needs a fresh table. A small helper deletes T, reinserts rows 1 to 5 with names n1 to n5, and clears HITS. The loops then reuse one dataset with SCOPED_TRACE labelling each round. A named struct for the insert/edit and edit/delete combinations, with an ostream operator, keeps the traces readable and is shared by the two tests on applied rows. The engine changes for refresh merging, for restoring applied nodes on undo and for keeping the original snapshot on re-change live elsewhere, and they still need a careful look.